Photoshop files with four channels decode wrongly. The decoder always treats the fourth channel as transparency. A flat document that only carries a saved selection beside a background therefore comes out partly transparent, with its colours wrongly "unmatted" from white. The fourth channel should count as the composite's transparency only when the layer section gives a negative layer count, or when there is no layer section at all. With an ordinary non-negative count, the picture should load opaque with its colours untouched. The tests must be able to build both kinds of file, raw and RLE, to pin this down.

The test helper PhotoshopBytes always writes an empty layers-and-masks section: a single zero length. With alpha, it always mattes the colour channels against white by the pixel's alpha and stores that alpha as the fourth channel. That only describes the "no layer section, transparency" case. It cannot produce a document whose fourth channel is a saved selection. So it cannot test the decoder's new rule, which looks at the layer count to choose between matted alpha and an ignored channel.

I'll give the helper an optional layer count, defaulting to none, so existing callers keep the empty section. When a count is given, I write a real layer section, because the decoder reads it in a fixed way. It takes the section's outer 32-bit length, which must be at least 6, then the layer-info length, which must be at least 2, then a signed 16-bit count. The count goes out as its low 16 bits, so a negative value survives. I also write that many minimal layer records: zero bounds, no channels, "8BIMnorm", full opacity, and 12 bytes of extra data (empty layer mask, empty blending ranges, an empty name padded to four). The count matters more than the records, but well-formed records keep the file plausible if a reader walks them. The loop bound needs std::abs, hence cstdlib. I pad the info to an even size. The outer length covers the info length field, the info itself and the trailing global layer mask length.

The colour handling follows the same rule. The data counts as transparency only with alpha and either no count or a negative one. Otherwise the matte factor is 255, so colours are stored as they are, while the fourth channel still carries the alpha values as a "selection". A count of zero falls on the non-transparent side, which matches the decoder's test for a non-negative count.

The header comment and declaration need the new defaulted parameter and an optional include. The test should cover no section and counts of -1 and -3, which should give the original alpha. It should also cover counts of 1 and 2, which should give alpha 255 with red and blue near the source. Each case should run both raw and RLE, sampling quadrant edges and skipping the colour checks where transparent alpha is low.